The CLI's normalize command cannot open an encrypted configuration file. Today it reads the file only as plain text, so an encrypted file gives either a read error or nonsense. Users should be able to give a key on the command line with --key KEY or --key-file FILE and get the same normalized text the desktop program would save. Without a key, an encrypted file should be refused with a clear message. A failed decryption should exit with a distinct status instead of failing silently.

At present RunNormalize takes the path and calls a local helper, OpenIntoBuffer. Without --model, that helper runs files::OpenLoadFromFile. With --model, it sets the current model and loads ReadFileBlocks into the shared text buffer. RunNormalize then calls LoadFormFromFile with an empty key and maps FileReadError to kExitNoInput. This path has no notion of encryption. The new decrypt command will need the same open-then-load step, with a key, so I want one shared routine rather than two copies.

My plan is to move the open logic into a shared OpenConfiguration. It returns std::optional<int> as the exit status when something fails. Plain files go through the same code as before. Encrypted paths need a key. If none is given, it reports a usage error, kExitUsage. Otherwise it loads through files::LoadCryptoFileIntoBuffer. A non-ok CryptoStatus is printed and returned as the exit code, so the 2, 3 and 4 statuses in the decrypt help text carry through. LoadFormFromFile then gets the real key. A --model given alongside an encrypted file still sets the current model after decryption.

Key parsing also has to happen first. TakeKeyOption pulls --key or --key-file out of context.args before ParseCommandArgs, because ParseCommandArgs does not know those flags. The usage string for normalize has to mention both forms.

Tests should pin down several cases:
- a plain file still normalizes unchanged, both with and without --model;
- an encrypted file with no key exits with the usage status;
- an encrypted file with the right key gives the same text as its plain equivalent;
- a wrong key gives the check-failure status;
- a missing encrypted file with a key still reports no input.